The voice's ladder low-pass runs once per sample. Every sample it divides twice: once to scale the feedback by its resonance term and once to scale the output level. Both divisors depend only on the cutoff coefficient, the resonance and the drive, and those change only at control rate. I want that per-sample cost gone, with no audible or measurable change in what the filter produces. That includes a switch between "LP24" and "303" in the middle of a note. A test should check the filter against its written formula, one sample at a time, so this stays true later.

Right now `processLadder` works out the feedback sum in nested form from `ladderState` and `ladderG`. It divides the driven, feedback-corrected input by `ladderK * g^4 + 1`, clamps the result to ±3 and shapes it with the rational tanh. It runs the four stages and returns `x / max(ladderDrive * 0.6, 1)`. Meanwhile `updateControl` is where `ladderG`, `ladderK` (resonance times 4.2 for acid, 3.9 otherwise) and `ladderDrive` (3 or 1) are set. So both divisors are constant between control updates, yet the code recomputes them on every sample.

My plan is to store two reciprocals on the voice, next to G, K and the drive. They get computed in the same block of `updateControl`. `processLadder` then multiplies by them. I considered caching them lazily inside `processLadder`, keyed on the last G/K/drive seen. That adds a compare and a branch to the hot path and still has to stay in sync, so it is worse than computing them exactly where their inputs change. Keeping the computation beside the assignments also means any later change to how K or the drive is derived cannot forget the divisors.

The edge cases start with the defaults. `ladderK` starts at 0 and `ladderDrive` at 1, so both reciprocals must start at 1.0 to match a voice that has not yet run a control update. A mid-note change of `filt` changes both K and drive, and it only takes effect when `updateControl` next runs. Because the reciprocals are refreshed there too, they follow the new drive and feedback. Multiplying by a reciprocal rounds slightly differently from dividing, so any check has to allow a tolerance of a few ulps rather than demand bit equality.

The new fields are plain members, so copying a voice carries them along, and the test relies on that. I'll put a short comment on each field saying what it holds and that it is kept with G, K and the drive.

The test should start a body-only voice with a plain saw and hold it at full sustain. The idea is that the ladder's output goes straight to the voice's output apart from fixed gains. It covers LP24 with resonance at 0 and at 1, and 303 at half and full resonance, including a wide-open cutoff. For each sample I copy the voice and, when the countdown has run out, run `updateControl` on the copy the way render probably does. I rebuild the polyBLEP saw input, then evaluate the ladder from the formula with the divisions written out and the feedback in expanded rather than nested form. That makes it an independent reference. I compare the rendered sample and all four ladder states. Halfway through I flip the filter type, so a stale divisor would show up straight away. The test needs `<algorithm>` for clamp, min and max.